Drawing a preview of a very large job uses memory that grows with the number of moves. Every move is kept until the end, and then the whole SVG is built as one string before it is written. Long jobs can exhaust memory, or come close, just to make a picture. The preview should be drawn in roughly bounded memory while the job is read. The SVG it produces should stay byte-for-byte the same. It should still appear whole or not at all, both at its output path and on standard output, and no scratch files should be left behind.

Today `Preview` appends one `Piece` record per move to `pieces_`: kind, tool, both ends, radius, sweep and centre. Nothing is drawn until `Svg()`. That function walks the whole vector once for every tool and every one of the three kinds, builds each path's `d` text, joins everything into one `std::string`, and returns it to the caller for `WriteWhole`. Memory therefore holds every record, then the full text, then a copy on its way out. The time also grows with tools times moves. For a big job this is the real cost of the verb.

My plan is to build each path's text while the move arrives. I keep one buffer per tool and kind, three per tool: the first three are made in the constructor, and three more in `WkzW` whenever a tool is first seen. `toolIndex_` picks the buffer. Moves before any tool change land in index zero, and a test should check that they come out the same as the old filter by `tool_` gave them. When a buffer reaches about `kPiece` bytes I append it to a spool file and record its offset and length. At write time each path gets its pieces read back in order, then whatever is still buffered. Keeping everything as text in memory would still grow without bound. Re-reading the job twice is not possible because the job is streamed with a progress bar. So a spool file is the smallest step. The separators have to match the old output exactly. Segments are joined by single spaces with no trailing space, an `M` appears only when a segment does not start where the last one ended, and a full circle is split into two half arcs joined by a space.

The spool is unnamed so that nothing survives a crash. I open it with `O_TMPFILE` in the output's own folder, because that folder must take the picture anyway. If that fails, or the output is standard output (folder empty), I fall back to `tmpfile()`. If `fdopen` fails, the descriptor must be closed. Failures to create, write or read back the spool throw `JobError` with the output's name. Every write seeks to the end first, and the file is flushed before reading. That way `WriteSvg` can run more than once and drawing can continue afterwards. Piece lengths fit in 32 bits because a buffer is spooled as soon as it passes `kPiece`.

Writing becomes `WriteSvg(FILE*)`, which streams into any stream and returns whether every write succeeded. `Svg()` stays for callers that want a string: it goes through `open_memstream` and throws if the writes failed. On the calling side, `Run` now works out the target path and its folder up front, checks the folder, and constructs `Preview` with both. Instead of `WriteWhole` it uses a new `WriteStreamed`. That function hands a `FILE*` on a temporary beside the output, removes the temporary if the callback throws or reports failure, and publishes it otherwise. `WriteWhole` becomes a thin wrapper over it.

`Num` now appends into a string instead of returning temporaries, since it runs for every coordinate. It formats through the writers' `SchreibeZahl` with four decimals in place of `snprintf`. The trimming keeps its old rules: drop trailing zeros only when there is a point, drop a bare point, and write "-0" as "0". I still need to confirm that `Zahlformat{4, 1, 0, false, false}` really gives `%.4f`'s digits, including rounding and very large values. That is why the buffer is generous.

Tests should compare the new SVG with the old for a job that has several tools, rapids, feeds, partial arcs over and under half a turn, and full circles. They should cover a job large enough that paths are spooled in many pieces, two calls to `WriteSvg` in a row, output to "-", and `Svg()` against `WriteSvg`. Another test should make sure a failed write leaves neither the output nor a temporary behind.